The convert window's open dialog lets me pick only one file, always starts in the same place, and hides any media type its filter list misses. I want to choose several files at once, start in the folder I last used, and be able to pick any file.

Today WindowServices::chooseOpenFile takes an owner and a filter string and returns a single QString, empty on cancel. The Qt implementation calls QFileDialog::getOpenFileName with an empty starting directory. That one signature is the cause of two of the limits, one file and no remembered folder; the third is whatever entries the window passes in its filter. The window's filter currently holds only the media entry. I could add a separate "recent folder" query to the service or a second multi-select method, but it is cleaner to replace the method. The new chooseOpenFiles takes a folder and returns a QStringList, and an empty list means the dialog was cancelled. The filter grammar grows to allow further "|description|patterns" pairs after the first, so the window can append an all-files entry.

Every implementer must follow the new signature: the Qt service, the benchmark stub, and the scripted test double. The test double should record folders and keep a single-file answerDialog overload for the existing tests. The window needs a remembered folder tied to the settings file, so WindowPlaces gains that path. Several returned files become a queue. Tests should pin down the four filter entries (the media entry with 54 patterns, then all files), the folder passed in, and that an empty list still counts as a cancel.